Kernel timers in the simulator expire at their exact due time. Real Windows only checks timers on clock ticks, at 15.625 ms by default or finer when a driver asks for it. The simulator should model that, and the tests that depend on timer timing, including the MIDI fault recovery window, must still hold.

Right now a timer is scheduled at its exact due time, and a periodic timer re-arms from its previous due time plus the period. Expiry should move to the first tick at or after the due time on the current resolution's grid. A change of resolution should move every set timer, and a periodic timer should count its next period from the actual expiry so that short periods don't pile up on one tick. The MIDI test stream drains every millisecond, so it will ask for the 1 ms resolution while it is open.

That affects the recovery window in the MIDI fault test. The worker's heartbeat is 800 µs, and with 1 ms ticks each beat lands on its own clock tick. A hundred beats then take about 100 ms instead of the roughly 80 ms the current window assumes. The first tick comes within a millisecond of the failure. So I'm shifting the bounds to 99–101 ms and rewriting the comment to explain that the open stream raised the resolution. The test should still pin down the moment recovery happens, so a wrong tick model shows up as a failure.